Plain 16-bit WAV and AIFF files still go through the full codec decode path, even though their packet bytes already are the samples. The goal is to read such mono or stereo PCM straight into stereo 16-bit output. Seeking, discard and trimming must behave exactly as they do now.

Today decodeFrame always feeds packets through avcodec_send_packet and avcodec_receive_frame, then converts the AVFrame, even for PCM_S16LE or PCM_S16BE where that adds a copy and codec work for nothing. In activate I can look at the stream's codec_id, channel count and sample rate. I use the shortcut only for those two codecs, with one or two channels, and only when the rate equals sampleRate_. That way no resampling is needed and anything else falls back to the codec path. I keep this as a branch at the top of decodeFrame, so callers and the direct/room/done contract stay the same. I put the packet reading in a separate readPcmPacket method, and I add three members in the header: pcmPackets_, pcmBigEndian_ and pcmChannels_.

The packet path has to copy what the codec path does with timestamps. It sets firstOutputFrames_ on the straight path, honours resync_ by using the packet pts or dts (or discardUntil_ when neither is set), and drops frames before discardUntil_. Stereo little-endian can be memcpy'd. Big-endian has to be byte-swapped, and mono is doubled into both channels. A trailing partial frame in a packet is ignored by the integer division. Tests should cover LE and BE, mono and stereo, output matching the codec path, and a seek landing mid-packet.